On a pseudo-terminal, asking for parity on a port can fail today even though nothing is really wrong. Asking again for the same odd parity, or for even parity on a line without parity, can report a failure, including after the port is closed and reopened. The tool reopens ports to follow a module, so this happens in normal use. The opposite problem also exists: a real serial device can quietly drop a setting it does not support, and the call still reports success. The port then runs a line nobody asked for. Setting line parameters should succeed exactly when the device really holds the speed, data bits, stop bits and parity that were requested.

Today `sio_ioctl` builds the termios with `ApplyLineCodes`, calls `tcsetattr` with `TCSANOW`, and trusts its return value. A nonzero return goes straight to `Fail(*p, errno)`, and a zero return counts as success. Both outcomes can mislead. A C library may answer EINVAL when the driver silently dropped a flag, even though it took the rest. A pseudo-terminal has no real line, so it drops parity-enable and forces 8 data bits, and a repeated parity request probably hits exactly that. On the other hand, `tcsetattr` can return 0 when only part of the request landed. On a real device an unsupported setting then passes unnoticed.

So I want the read-back to decide. I tolerate EINVAL from `tcsetattr` and fail on any other errno as before. Then I call `tcgetattr`, which goes through `Fail` if it errors, and compare the result against what I asked for. The comparison is a small free function, `LineHeld`, declared in the header so it can be tested without a device. It checks the output speed and the CSIZE, CSTOPB, PARENB, PARODD and CMSPAR bits. For a pseudo-terminal it leaves CSIZE and PARENB out of the check. I could simply ignore EINVAL, or skip the check for ptys altogether, but either would hide real refusals. A pty still keeps PARODD, stop bits and speed, so those remain worth checking. A mismatch returns `kSioSystemFail`, and `p->rate` changes only on success.

To know whether a port is a pty, I record the fact once in `sio_open` after the line is set up. I stat the fd and treat character devices with majors 136 to 143 as Unix98 pty slaves. That needs `sys/stat.h` and `sys/sysmacros.h` for `major`. `isatty` cannot tell a pty from a serial port. Older non-Unix98 ptys would be checked as serial devices, which is probably acceptable.

Tests should pin `LineHeld` with a table. "All kept" holds everywhere. Dropped parity-enable and forced 8 data bits hold only on a pty. A dropped odd flag, mark parity, one stop bit or another speed fail on both. A pty test should repeat odd, none and even requests, then reopen and ask again, and expect no failure and no dialog. I also want a check that a closed port refuses new parameters.